The command-line tool can list ports, query status, identify a printer and send bytes, but it has no way to simply watch a port and see what a printer sends back over time. When I'm diagnosing paper-out or cover-open behaviour I want a command that keeps the port open and prints each incoming block with its time. Optionally it should switch on the printer's automatic status back and decode those reports as they arrive. Output should be plain, hex, or one JSON object per line. It should run until Ctrl-C (or SIGTERM), or for a set time.

Today the CLI knows four commands: list, status, identify and send. `send` can show what comes back within a `--read` window, but that window is fixed and tied to a send. Nothing keeps a port open and reports unsolicited data, such as the automatic status blocks an ESC/POS printer pushes after GS a. So watching a printer change state (paper out, cover open) means running `status` again and again. I'm adding a `monitor PORT` command with `--hex`, `--jsonl`, `--asb` and `--for MS`, plus the same serial options `send` takes. Ctrl-C or SIGTERM is its ordinary end, with exit code 0.

`--hex` is the awkward option. For `send` it takes a value ("1B 40"); for monitor it should be a bare flag. QCommandLineOption can't be both, so I'll make the `hex` member of `Definitions` depend on the command being parsed. A constructor flag chooses the valued or the bare form, and the valued form's help text describes both uses. I could have invented a separate name like `--show-hex`, but keeping `--hex` reads naturally and the allow-list per command already keeps them apart. `kCommands`, `kAllowed` and the help description all need the new command. `All()` also needs the new options, which I'll still check.

For JSON I'll use one object per block rather than a single object at the end, since a monitor never really "ends" with a result. Each object carries `bytes`, `hex` (space-separated pairs), a UTC `time` ending in Z, and a `decoded` array holding any status answers found in the block. With `--asb` the command sends GS a 255 on start and turns it off again before closing. It decodes incoming status with the existing escpos Status code, so the wording matches what `status` prints ("status: online …").

Edge cases I have to watch for:
- A status report can be split across reads, or two reports can land in one block, so decoding must work over the byte stream, not assume one report per read.
- Turning ASB off has to happen on SIGTERM too, not only on `--for` expiry.
- A printer vanishing mid-monitor should probably end with the same exit code the other commands use for a lost connection.

The test will start the fake printer process, launch `monitor COM9 --asb --jsonl` with output captured, and poll stdout until "paper-ok" appears, because a printer answers GS a with its status at once. Then it will flip the sensors to "paper out", wait for "paper-out", and close the program, expecting exit 0. It will parse every stdout line as JSON. For each one it checks that `bytes * 3 - 1` equals the hex string's length and that `time` ends in Z. It will collect the decoded strings, expecting exactly two, the first starting "status: online " and the second "status: offline ". The help test will also gain "monitor", "--jsonl" and "--for" so the usage text can't drift.